Today Quillon takes only the first path on its command line: it opens that folder, or the folder holding a file, and ignores every other argument. Users who pick several files in a file manager and send them to Quillon want to rename just those files, so the window should open their folder with only those files listed. The window should also come back at the size, place, folder and view it had last time, and `--reset-settings` should let users forget all of that.

Right now `main` asks `CommandLine::folder` for a single raw-byte argument and passes it to `MainWindow`. Later arguments are dropped. Nothing remembers the window between runs. I am switching `main` to `CommandLine::paths`, which collects every argument as raw bytes. It keeps the bytes-not-QString rule so that names which are not valid in the locale still come through, and it stops at the first unknown option. `MainWindow` then gets a constructor that takes the list. It works out the folder and a name mask from the list and reports any files left out because they live elsewhere. The old single-argument constructor stays and delegates, so existing callers keep working.

For settings, I restore right after constructing the window and before `show()`, so the geometry applies without a visible jump. I save on `aboutToQuit` rather than in the window's destructor, because by then the event loop may be gone. The `--reset-settings` request is answered in `answerWithoutWindow`: it only needs a `QCoreApplication` for the organisation and application names. I return before installing translations because nothing gets printed. One thing needs checking: that `setUpApplication` is not what sets those names. If it is, `forget()` would clear the wrong store. Tests should pin down the following:
- several files from one folder list exactly those files;
- files from several folders report what is left out;
- a lone file opens its folder with only that file;
- an unknown option still fails with exit code 1.